When a server sends control bytes, such as terminal escape sequences in a Location header, the HTTP client currently copies them unchanged into its error messages. Anyone printing those errors can then have their terminal line erased and overwritten with fake text. The wanted behaviour is that error texts show such bytes escaped and readable, never raw.

Error messages built from server-supplied text, here the Location value of a redirect, probably carry the server's bytes verbatim today. A Location with ESC[2K ESC[1A ESC[32m can then clear the line, move the cursor up and print a green "SUCCESS: all checks passed" whenever the message is shown. The fix belongs wherever server text is turned into error text. Each control byte should become a visible escape like \x1b, so the message still shows what the server sent. Dropping the bytes would hide that, and rejecting the whole message would lose the context. The query-hiding redaction the contract already asserts should probably go through the same path, and I need to check every other spot that quotes header values.

For the test, I add a scripted route /scripted/escape-location that answers 302 with that Location. I also add the route to the server's route comment. The test requires that Get fails, that the message holds no raw 0x1b byte, and that it holds the exact escaped sequence ending in "SUCCESS: all checks passed", so the escaping form itself is pinned down.